The tools refuse an output name that already holds a picture, but a video file gets no such protection. A slip like a forgotten output name after a shell pattern can silently replace an AVI, MP4, Matroska or similar recording. Some outputs are not checked at all: the car model and texture, the printed board and the default marker. Every tool should refuse, with exit status 2 and a message naming the file and its kind, to replace an input, a picture or a video. A tool may still replace a file of the format it writes itself.

Today pictureFormatOf reads the first 12 bytes of a file and walks a table of magic strings that must all sit at offset 0. WebP is the odd one out, handled by a separate check afterwards: "RIFF" at the start and "WEBP" at byte 8. Nothing recognizes video, so the output check cannot tell that a name points at a recording. The calibrate, photo-pattern and new program tests expect messages of the form "holds a picture (PPM)" and "holds a video (AVI)", so the output check needs a video detector next to the picture one.

Many video signatures do not start at offset 0. AVI is a RIFF container with "AVI " at byte 8. MP4 and QuickTime put "ftyp", "moov" or "mdat" at byte 4. A second copy of the prefix-only scan with more special cases bolted on would repeat the WebP hack several times. I would rather give each signature an offset and write one template, formatByHead, that opens the file, reads a head and matches the whole table. pictureFormatOf and the new videoFormatOf then become just their tables. The check stays bounds-safe because a match needs got to be at least offset plus length before memcmp touches the bytes.

The head has to grow. The longest signatures are "YUV4MPEG2" at 9 bytes and "nut/multimedia" at 14, and the offset-8 entries end at byte 12, so 16 bytes covers everything. Several signatures hold NUL bytes ("II*\0", "MM\0*", the MPEG pack header), so each entry carries its length explicitly and memcmp compares raw bytes rather than C strings. WebP now matches on "WEBP" at byte 8 alone, the same way AVI matches on "AVI " at 8. Table order matters only where signatures could overlap. Since pictures and videos live in separate tables, a RIFF file comes out as WebP from one and AVI from the other, depending on the form type. An unreadable or missing file gives got of 0 and so an empty name, as before.

Beyond this file, outputProblem probably needs an optional format argument so that a tool may replace a file of its own kind. mkpatt passes "PPM" for the default marker, and calibrate and mkcar pass "BMP" for the board and the texture. It also has to consult videoFormatOf and use the new "holds a picture (X)" / "holds a video (X)" wording. The existing test expectations that say "holds a PPM picture" change to match. I still need to check how outputProblem resolves links and special files. The new test expects a symlink to be reported as a picture, a hard link as a video, a named pipe as "a named pipe", and a missing parent folder as "the folder nowhere does not exist".

The test should create a PNG, an AVI header (RIFF, zero size, "AVI LIST"), a scene file, a symlink, a hard link and a FIFO, then run each tool with a mistaken output. It should assert status 2, the expected message, unchanged bytes in every kept file, and no stray car.3ds. It should finish by confirming that mkpatt still replaces its own PPM marker.